The start-address test file mixes two concerns: how a command-line argument becomes the start page, and how the program falls back when no argument is given (C: home page first, then D:, then about:blank). The fallback coverage should no longer sit here, so this file checks argument handling only. Keeping the concerns apart makes failures easier to read and lets the fallback cases live with the rest of the fallback coverage, without losing any of them.

Right now the file has two parameterised suites. The argument suite checks how strings such as "D:/x/  ", " pagina.htm " or a lone tab map to the start address, home folder and page path. The DefaultChoice suite calls ChooseStartAddress with an empty or all-spaces argument and a lambda that checks a QSet of existing paths. It expects C:\HOME-PAG\INIZIO.HTM when both homes exist, the D: page when only D: exists, and about:blank with CARTELLA_HOME still set to D:\HOME-PAG\ when neither exists. In every case fromArgument is false and PERCORSO_PAGINA is empty.

I am taking DefaultChoice, its DefaultCase struct, the two path constants and the QSet include out of this file, leaving only the argument cases. I could keep both suites here and just rename them, but the file would still cover two concerns, which is what I want to fix. The removed expectations must not be lost. The "neither" case matters most, because the home folder falls back to D: even though the page is about:blank, and that is easy to drop by accident. The whitespace-only argument counting as "no argument" also needs to stay covered.

Some things still need a look. I need to check that the fallback cases are covered elsewhere with the same three outcomes and both blank inputs. QSet is used only by the removed suite, so it no longer needs including here. And I need to confirm that the test build still compiles and runs the remaining argument suite.